TimerB, the main game tick, runs as an ordinary precise QTimer. Each tick is scheduled relative to the one before it, so small delays can build up, and the game's pace depends on how the event loop happens to schedule it. TimerB should instead hold its 16 ms period against the monotonic clock. It must still start disabled, be switched on and off the same way as before, and drop any tick that arrives after it has been stopped.

Right now Hopsala::createControls builds TimerB with makeTimer, the same way as TimerZ. The toolkit reaches both timers through a QTimer* accessor, timer(which). The tests and the benchmark look TimerB up as a QTimer. I'm replacing TimerB with a SteadyTimer that is driven by an m_steadyClock member on Hopsala and keeps its period as std::chrono::milliseconds(TickMilliseconds). I'm not subclassing QTimer for this. That means everything that assumes QTimer has to change. connectTimer becomes a template over the timer type, so the check that drops a stale tick still applies through isActive(). The QTimer* accessor in QtToolkit goes away, and setTimerEnabled and isTimerEnabled switch on which timer was asked for, with setTimerEnabled using a generic lambda. TimerZ stays a plain QTimer.

In the tests, the fixture's timerActive tries SteadyTimer first and falls back to QTimer. The benchmark connects to SteadyTimer::timeout. The main-window test has to split the loop it runs over both timers. For TimerZ it keeps checking interval and PreciseTimer. For TimerB it checks that findChild finds a SteadyTimer, that it is inactive before a game, and that its period() equals TickMilliseconds. The test still checks that TickMilliseconds is 16.